When velmora-scan runs with surrogates on a terminal, the progress line counts only files and failed rows. Surrogate analysis is most of the work, so the line barely moves and the time-left estimate means little. The line should also count surrogates done out of the total and estimate the time left from them.

Today progress_line takes the number of files and redraws "N of M files, K rows failed" from files done. With surrogates each file spawns many surrogate analyses, so a single file can sit at 0 of 1 for a long time. I plan to give the constructor an optional total of surrogates across all files and give update an optional count done. Both default to zero, so runs without surrogates and existing callers keep the current line. When the total is nonzero, the line adds "S of T surrogates" between files and failed rows, and the time-left estimate uses surrogates rather than files, because surrogates measure the work better. The scan driver still needs a look so it can compute the total and report surrogates as they finish.

The test runs one file at one scale with three shuffle surrogates and -j 1 under a pseudo-terminal. It pins that the line starts at "0 of 1 files, 0 of 3 surrogates, 0 rows failed," and ends at "1 of 1 files, 3 of 3 surrogates", and that the table on stdout is still a header plus one row.